Every refresh of the main window's box lists rebuilds all eight lists and both counts from the whole store, even when only one or two tasks changed. With a large store this makes every edit or sync step cost a full scan and sort. Callers are also only told that the lists stay valid "until the next store change", with no way to check. Refreshing after a few changes should be cheap. The lists must come out exactly as a full rebuild would make them, including the order of tied tasks and across midnight. Callers need a reliable way to know whether the lists still match the store.

Today BoxLists::Refresh try-locks the store, works out the PlanningDay and calls BuildLists. That makes one pass over ActiveTasks, CompletedTasks and TrashTasks, applies the InActiveBox membership rules, and sorts each list with SortBoxList. The Today count then needs a HasStored lookup for each repeating task. The work done is the same whether one task changed or none did. The pointers in m_lists are documented as good only until the next store change, but nothing lets a caller check that.

I want Refresh to patch the lists in place from the store's list of changed tasks. It should fall back to a full rebuild when the day has changed, the store was reloaded, or too many tasks changed for patching to beat rebuilding. I keep the rebuild public as Rebuild so a test can compare against it. Each list becomes a vector of Entry. An Entry holds the task pointer, a key hash and the order fields the box compares, so a changed task can be found, removed and reinserted with a binary search instead of a re-sort. m_lists stays as the pointer view callers already use. m_building stays a second buffer, so a failed date conversion or a half-done update leaves the visible lists untouched.

The hard part is that patching and rebuilding must agree exactly. Tasks that tie in a box's order would otherwise land wherever the insertion happened to put them. So ties have to break on the task key in both paths, and I will state that in the class comment. The Entry also keeps bRepeating and bOccursToday. Together with a set of ids whose occurrence of today is stored, the lists can answer the Today count and a member ExpandToday without going back to the store for every repeating task. That set also has to be patched when an occurrence is stored or removed. I also keep m_day, because Today and Scheduled membership depends on tTomorrowStart, and at midnight a whole rebuild is the only honest answer.

Other edge cases need care. A plan task can sit in both Today and Scheduled, so one change may add it to one box, drop it from another, or both. A deleted or trashed task must be removed by key, because its pointer may already be gone. A task moving between active and completed or trash moves between box families. For callers, a Generation taken from the store at build time lets them check validity: the lists are good while it equals the store's Generation, both read under the store lock. That is why the header now pulls in the store header for TaskKey.

Alongside this, the lock moves from the global g_csStore to the store's own Mutex(), in ListBox, TodayCount and the tests. The box-to-attribute mapping the CLI keeps privately as AttributeOf becomes a shared BoxAttribute here, returning null for Completed and Trash. The patch logic needs to know which attribute a box implies, and the CLI should use the shared one. The free BuildLists goes away in favour of the member build.

The test that matters is randomized, with a fixed seed. It builds a store full of tasks with many ties in creation time and priority, some repeating and some due soon. It then applies edits of every kind: priority, due date, attribute and start, completion, trash and deletion. Some batches are small enough to be patched and some large enough to force a rebuild, and the clock moves past midnight. After each batch the patched lists and the ExpandToday output must equal those of a freshly rebuilt BoxLists, entry for entry and in order.